The answers review screen relies on global state to know whose review to show and where to go back to. The global recordsets rsTests and rsResults and the flag blnReviewFromAdmin drive it, and closing an admin review always jumps to frmTestResults. Any screen should be able to open a review of a given result and get that same screen back on close. The review should also not depend on how other screens left the shared recordsets.

Right now frmAnswers::Texts() is static. It picks RecordsetReview(), which reads whatever rows are current in the shared rsTests and rsResults, whenever blnReviewFromAdmin is set, and the signed-in student's Review() otherwise. Form_QueryUnload clears the flag and always shows frmTestResults, or shows frmMain for a student. So the review is coupled to one particular opener and to global recordset positions that any other screen can disturb. Now that RecordsetReview is becoming an object that holds its own test and result recordsets, the caller can hand the readied texts over directly. OpenFrom will take a const ReviewTexts&, and the form will keep a pointer to it and a QPointer to the opener.

I'm using QPointer for the opener, so if that form is destroyed while the review is up, closing falls back to frmMain and doesn't touch a dangling pointer. The texts are held by raw pointer, so the caller must keep its RecordsetReview alive for as long as the review is shown. That still needs checking at each caller. The fields are set in the Screens::Load callback, before Show, so Form_Load probably already sees them. CurrentQuestion becomes a public member.

Tests should check that closing shows the opener again, that a null opener leads to frmMain, and that the passed texts rather than the student's are what get displayed.